The stick generator finds the sample stick, whose Terminal folder holds the language file and the per-model identification files it copies and alters, through a path fixed when the program is built. Once the tools are installed or the tree is moved, that path no longer points anywhere useful. Generation then quietly produces wrong sticks, or fails outright when the identification files are listed. The sample stick should be found in the installed tree at run time, the same way the terminal profiles already are, so fuzzing works from wherever the tools sit.

Three places in this file reach the sample stick through the KVRIM_EXAMPLE_STICK macro. MarkerLanguageFile reads Terminal/language.ini from it. WriteIdentificationFiles iterates its Terminal folder. GenerateStick sets asksKeys by checking whether the picked model has an .inf file there. The macro is a build-time string, so it names wherever the sources were at build time. Nothing ties it to the tree the program actually runs from.

The host layer already solves this for terminal profiles. ProfileFolder returns TreeRoot() plus share/kvrim/terminals. I will add SampleStickFolder next to it in the host header and source, returning share/kvrim/stick under the same root. I'll then use it in all three places through platform/host.h. Keeping one notion of "the tree" is better than a second mechanism such as an environment variable or another compiled-in path, which would drift from how profiles are found. It also keeps the generator consistent with the simulator and pkgcheck, which probably resolve profiles through ProfileFolder.

The failure modes differ by call site, and that is worth keeping in mind if the folder is missing. The ifstream in MarkerLanguageFile just reads nothing and yields an empty marker file. fs::directory_iterator in WriteIdentificationFiles throws. fs::exists in GenerateStick returns false, so asksKeys silently becomes false and the language file is written as if no model asks for keys. The install rules must therefore copy the sample stick, including its Terminal folder with language.ini and the .inf files, into share/kvrim/stick. That still needs a look in the build files. The compile definition for KVRIM_EXAMPLE_STICK can probably go once nothing else uses it, but I should search for other users first.

A test should run generation from a tree whose root holds share/kvrim/stick and check three things. The marker language file comes out non-empty. The identification files are written into the stick's Terminal folder. asksKeys is true for a model whose .inf exists and false otherwise. A fixed seed should also give the same stick contents as before when the data is identical.